Importing a text file with many units is slow. Each row names its property again, and every time the same property is looked up afresh in the PMP file. A property already found on file should be recognised at once, and should still get its stored spelling.

PropertyStep calls FindProperty with the property text and scope for every row. If the property is found on file, it puts the stored spelling into the field. A unit import names each property over and over, so the same lookup repeats for every unit. I want to remember each property found on file, keyed by the text as given and holding the stored spelling, in a new propertiesOnFile map in PmpState. Since nothing in this conversion takes a property off file, a hit can return true right away. I only cache OnFile results. A property met earlier in the text file still goes through FindProperty each time, because that answer depends on the import's own progress.

A test should check three things. A repeated property given in a different spelling still receives the stored spelling. A missing property still yields 12412. The unit-row generator now writes N,N, so those rows stay consistent with the empty history tables, which CheckUnitHistory now reads as "not occupied, not leased".